Several source files each carry their own copy of a hex-digit value helper and their own "0123456789abcdef" table for writing bytes as hex. The copies should become one shared definition, so that hex parsing and formatting behave the same everywhere and only one copy needs fixing.

This file has a local hexDigit(char) in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. appendHexToken uses it to turn each pair of characters in a token into a byte. When either value is negative it returns false. The same function exists under other names in other files, one taking QChar, one taking char. Several files also rebuild the lowercase digit table to format bytes. I am moving all of this into one shared base header that exposes a char-based OVHexDigitValue, the digit table, and a spaced-byte appender.

In this file the helper is dropped, the shared header is included, and the two calls are switched. The -1 contract has to stay exactly the same because the high < 0 || low < 0 check relies on it. Token[i] is a char here, so no conversion is needed. The QChar caller in the other file passes .unicode(), so the shared function probably needs to take a wider integer, and it must still reject any value above the ASCII range. A test should feed mixed-case hex, an odd-length token that gets its leading '0', and a non-hex character that makes the parse fail.